The manifest fetch test that checks the error passed on when no mirror answers is flaky. It calls the fetch twice and expects both error messages to be exactly equal. But libcurl's part of the message includes how many milliseconds the attempt took, so two identical failures can produce different text. The test should only require what stays stable from call to call: that both errors begin with the launcher's own "error sending request for url (...)" prefix. Separately, the runtime now lives in the net namespace, and the tests have to follow.

PassesOnTheClientsErrorWhenNoMirrorAnswers points both mirrors at an address with nothing listening. It first checks that fetch_manifest_text fails with an error starting with "error sending request for url (http://127.0.0.1:9/files.json)". Then it compares the result of fetch_manifest against std::unexpected(text.error()), which requires the two messages to be byte-for-byte equal. The launcher's prefix is fixed, but the tail comes from libcurl and includes the elapsed milliseconds. Two separate attempts can differ there, so the equality holds only by luck.

I don't want to strip or normalise the timing inside the HTTP client. The error is documented as "the HTTP client's", and production code shouldn't change to suit a test. So I'll keep the prefix in a single string_view. I'll check that the text error starts with it. Then I'll check that fetch_manifest's result is an error (ASSERT_FALSE first, so calling error() on a value can't crash the test) and that it also starts with the prefix. That still shows fetch_manifest passes the client's error through instead of replacing it with a parse error. It just doesn't depend on the timing. A short comment will explain why the test can't use exact equality.

The runtime type has moved to net::Runtime, with the header at net/runtime.hpp. The manifest functions already take net::Runtime&, so the fixture members in ManifestFetchTest and LocalCopyTest change from Runtime to net::Runtime. The other fixtures (OutdatedTest, InstallTest, PlayerCountTest) need the same rename. Nothing else about how these tests behave should change.